When a plugin ini holds more section names than the first read buffer fits, `GetIniSectionNames` returns only part of the list. The last name can also be cut short, which shows up as a phantom profile that does not exist in the file. Every section name should come back whole and in file order, however long the list is, and without any log entries. Users with many profiles lose some of them today.

Today the section names are read into a buffer of fixed size. When the list is longer than that, the read stops partway: the existing test, AListLongerThanTheBufferIsCutNotOverrun, checks that we stop somewhere between 900 and 2000 names, that the names before the last come back in order, and that the final entry is a prefix of the real name. That test guards against overrunning the buffer. It accepts both the lost names and the truncated last name, which the caller then treats as a profile of its own. The cause is probably that the underlying profile call signals "didn't fit" through its return length, and we use the partial result as it is. I'd rather grow the buffer and read again until the result clearly fits than just raise the fixed size, since a larger constant only moves the limit.

The test should turn into a statement of the wanted behaviour. I'll write 3000 sections, three times the first buffer's worth, each with a key so they look like real profiles. Then I expect exact equality with the full list in order, and `Entries()` empty, so that growing the buffer is silent rather than a warning. The empty-file case already covered above must still return nothing.